The gateway can only share line data by publishing to an MQTT broker. Many PLCs and SCADA systems speak only Modbus TCP and cannot read those documents. The gateway should optionally serve the line as a Modbus TCP server, with values and link state matching what is published, so that this equipment can use it directly.

Today the Gateway class owns a LinePublisher, and it owns a LinkWatch driven by linkTimer_, which is armed while the publisher starts. CheckLink returns early when there is no publisher. So a run with --no-publish never tracks the serial port's state. To add a Modbus server, I declare a LineModbusServer member in the header, alongside publisher_. I also add StartModbus, which returns false when the server cannot listen, so Run can end with ExitConfigError instead of carrying on silently. I keep it a separate owned object rather than folding it into the publisher, because the two must work independently. That is also why StartModbus arms the link timer and sets linkWatch_.DefaultDevice itself.

Elsewhere, CheckLink has to run when either consumer exists and tell each one. OnStartupFinished has to notify the server, and the options need the modbus settings. PV/SV formatting should share ValueDecimals so the register scaling matches the text. Tests should pin that StartModbus with modbus disabled is a no-op, and that a listen failure ends with ExitConfigError. They should also check that port state reaches the server when publishing is off.